When another program holds the call log while the reservation board reloads its call list, the read fails and the list drops today's calls. It stays that way until something else loads it again. Staff lose sight of calls they just took. Instead, a failed read should leave the calls already shown on screen, with any held call on top. The list should read the day again on the next ring, or by itself once the lock is gone if nothing rings. Separately, the board should stay on the day staff moved it to across a ring and the modal windows it opens.

Today `ReadCallLogDay` goes through `readRows`, and when the call log cannot be opened it writes its error line and returns false, with no rows except the held ones. The board uses whatever comes back, so a locked file probably shrinks the list to the held calls or to nothing. The retry timer in `frmMainMDI::retryHeldCallsLater` writes held calls. It stops as soon as none are left and reloads the list only when something was written. Nothing remembers that a read failed, so a list emptied by a lock stays empty until the next full reload.

The fix needs the board to keep its rows when a read fails and to remember the day it still owes. I'll add `m_unreadCallDay` next to `m_callListDay`. A new `ReadCallListAgain` on the board interface reads that day again and reports whether the list is settled. For the re-read I don't want the full `ReadCallLogDay` path, with its waits, message and log line repeated on every timer tick. So I'll split out `dayQuery` and `withHeldCalls`, and add `ReadCallLogDayOnce`, which makes one try through `JetOpenDBOnce` and stays silent. The held calls and the busy rule are applied the same way in both paths. I'll also add private helpers on the board (`showCallList`, `keepCallList`, `holdsAnotherDaysCalls`) so that showing a fresh read and keeping the old rows with new held calls on top are separate steps.

Two triggers drive the re-read. `showCallsOnBoard` calls `ReadCallListAgain` before it shows the settled busy calls and the new call, so a ring after the lock brings back every earlier call. The timer body moves into `retryHeldCalls`, which also asks the board to read again. It stops only when the list has been read and no held calls remain, so it can recover on its own with no ring. `WriteHeldCalls` or `ShowTodaysCalls` may run nested events that tear the main window down. I'll guard with a `QPointer` and look up the board again afterwards.

There are some edge cases. A ring that arrives during the lock is held and must show as a "-1" row on top of the kept calls. A short lock must never let the list shrink partway, not even for a moment. If the board is not loaded, nothing is owed. The day-keeping part rests on `m_FirstActivated`. The board should keep the day staff moved to across a ring, the entry window opened from a free cell, and the call history. Both of those windows close with ✕. The board should return to today only after another work window has been in front. That means the window registry has to leave `m_FirstActivated` alone across modal windows, and that needs its own registry test.

For tests, a `ScopedBusyTimeout` of 20 makes reads under `CallLogLock` fail quickly. The first test holds the lock, reopens the board through `TopCMD_Click`, and checks the logged "Load_CID DB OPEN Error" line. It then checks that rows 3, 2, 1 are kept, and that the next ring lists 4, 3, 2, 1 with row 1 active. In that test the retry interval is long, so the timer cannot be what fixes it. The second test fails a reload under the lock, then inserts a row from a separate connection, and waits for the timer to list it. The third test holds a 0.7 s lock while a call rings and a reload fails. It watches that the row count never drops below 4, then waits for 4, 3, 2, 1.

The last test uses a `ScopedTimetable` helper so the board has tables. It moves the board to tomorrow, rings, and opens the entry window and the call history, closing each with ✕ once its activation trace shows up. A second call rings while the entry window is open. The test checks `ShownDay` after each step, `currDate` after the entry window and `mListDay` after the call history, and then the return to today after switching work windows.